This string-utilities source file no longer matches the project's formatting rules. Short functions such as IsSpace, Lower, Upper, ToLowerInplace, TrimCopy and IsEmptyOrWhitespace are written with their whole body on one line. Several long expressions, including the substr call in TrimView and the returns in IsValidHexString and IsCaseInsensitiveEqual, break lines differently from what the rules expect. The file should be brought into line with the rest of the sources so the formatter reports no differences and later edits produce clean, reviewable diffs. Behaviour must not change at all.

Right now the anonymous-namespace helpers IsSpace, Lower and Upper are one-liners with the braces and body on the same line. So are the public ToLowerInplace, ToUpperInplace, TrimInplace, TrimCopy and IsEmptyOrWhitespace. TrimView ends in a single long substr call. IsValidHexString and IsCaseInsensitiveEqual break after the && and push the std::all_of or std::equal call onto a second line. None of this is wrong as code, but it no longer matches the style applied across the project. The same reshaping is going into other sources at the same time: the Seconds and Milliseconds accessors and conversion operators, and the Deadline timeout helpers.

The cause is a style setting, not a logic problem. Function bodies are no longer allowed to sit on the same line as the signature, and long expressions are wrapped to fit the column limit. I want this file to be whatever the project's formatter produces, so a format check passes and later edits don't pick up unrelated whitespace churn. I could hand-pick which one-liners to expand, or leave the && expressions as they are. Either way the file would still fail the check and drift again, so I'll apply the formatter's output as it is.

In practice every short function gets its body on its own line inside braces. The substr call in TrimView wraps with its second argument aligned under the first. In IsValidHexString and IsCaseInsensitiveEqual, the std::all_of and std::equal calls start on the same line as the && and move only the lambda argument to the continuation line. The lambdas stay on one line each, because short lambdas are still allowed. The namespace comments, the include section and the ToLowerCopy and ToUpperCopy bodies don't change.

The main risk is an accidental edit to the logic while reshaping. I need to make sure nothing changes beyond whitespace and line breaks. That means the static_cast<unsigned char> conversions before the ctype calls, the empty check in IsValidHexString, the size comparison before std::equal, and the use of Upper for case folding all stay exactly as they are. The early return of an empty view in TrimView is also untouched.

Since behaviour is identical, the existing tests for trimming, case conversion, hex validation and case-insensitive comparison should pass unchanged. They are what pins down that nothing moved semantically. Beyond that, the check that matters is running the formatter in check mode over this file and confirming it reports no differences.